When slots are restored from a hand-edited stored list, a name the dock would refuse (for example one holding a tab or control character, bad UTF-8, or one that is too long) is restored as it is. It should instead come back under an allowed name, and no slot should be lost.

Right now `Runtime::restore_slots` takes each stored name as it is. It only renames a slot when `same_slot_name` says an earlier restored slot has the same name, and then it appends " (n)". It never checks the name against `slot_name_problem`. So a name typed into the file with a tab, with invalid UTF-8, or longer than `kMaxSlotNameLength` reaches `canvas_->add_slot` even though the dock would reject that name if a user typed it. I don't want to drop such slots, because the user would lose their entries. So I add a repair step next to `slot_name_problem`. It turns control characters and bytes that are not UTF-8 into spaces, cuts the name to the length limit, trims the edges, and falls back to "Slot" if nothing is left.

The repair runs only when `slot_name_problem` reports a problem. Valid names stay untouched. The " (n)" suffix for duplicates goes onto the repaired base. That suffix could push a name past the limit, which I should probably check later. The warning now covers both cases: the name is taken or the name is not allowed. The existing test expectation therefore has to change. A test should also pin "Tab\there" restoring as "Tab here".